Each note-on on the real-time MIDI path checks whether it is a keyswitch by walking the articulation note list entry by entry. That cost grows with the list size. The check should take constant time, and updating the list through the articulation-notes property should stay consistent with that check.

Today the property setter reads up to `kKorvelMaxArticulations` words from `inData` (`inDataSize / 4` of them). It stores each one into `articulationNotes` with its own relaxed `KR_Store`, then stores `articulationNoteCount`. On a note-on, `KR_MIDIEvent` calls `IsKeyswitch`, which loads the count and compares each stored note in turn. I want a two-word bitmask over notes 0..127 that the real-time thread can test with a single load. That means every writer has to rebuild the mask along with the notes and the count. The connection-file reader and `KR_Open` write the list too, so all of them should go through one helper, `KR_StoreArticulationNotes`. That helper clamps the count, sets each stored note and the count, computes the mask, and holds `articulationLock` so two writers cannot interleave. The audio thread never takes that lock.

In the setter, I collect the decoded words into a local array and hand them to the helper. I don't patch the mask inline. A value outside 0..127 is still stored but sets no bit, so it can never match a note, which is the same outcome as the old comparison against a note masked to 0x7F. A test should show three things. A listed note selects the articulation. An unlisted note and an out-of-range entry do not. Shrinking the list with a later set clears the bits for the notes that were dropped.